The application's current-frame-set accessor always returns null, even when a view is open. Anything that asks the application for the active frame set, such as GUI services and command handling, gets nothing. It should return the active view's frame set when one exists. Separately, teardown of the new-file settings should drop any state they still retain.

Right now KDSApplication::GetCurrentFrameSet returns nullptr, whatever its comment says about it being the current view's frame set. Callers that depend on it, probably including the reworked GUI services that now pull in KDSFrameSet, can never act on the active frame set. I'll resolve it through GetCurrentView, return null when there is no view, and otherwise ask the view for its current frame set. That call seems to return a more general type, so I'll dynamic_cast it to KDSFrameSet and let a mismatch come back as null instead of forcing a static cast. That needs the KDSFrameSet header included here.

In the destructor, before deleting m_pNewFileSettings, I'll call ClearRetainedState on it, guarded against null. That way retained state is released on purpose and not left to the destructor alone. Tests should cover three cases: null with no view, the view's frame set when one exists, and null when the view's frame set is not a KDSFrameSet.